On a ticket-type key that is narrow enough to need two lines, the count badge and the price sit right-aligned together on the second line. When the key is too narrow for both, the badge gets pushed against the left edge and can lie over the price, so neither reads cleanly. The badge should instead go up beside the name, with the name ending in "…" before it, and should never cover the price. When the name is cut, resting the pointer on it should still show the whole name, "Reserveringskosten", and an uncut name should show no tip.

In the two-line branch of TFrameTicketType::Arrange, the name takes the key's full width on the first line. The price is right-aligned on the second line, and the badge goes at qMax(p.Left, priceX - kGap - p.Badge). Once right - p.Left is smaller than p.Badge + kGap + p.Price, that clamp pins the badge at p.Left while the price still reaches down to priceX, so the two come closer than kGap, and once it is smaller than p.Badge + p.Price they overlap. Arrange also copies a cut name onto btnAddTicketTypes as its tooltip, and the test checks that string directly.

The fix in the layout is to detect that shortfall and move the badge up to the first line at the right edge. The name then shrinks to end kGap before the badge, and the price keeps the second line alone. I could have shrunk or elided the price instead, but the price must stay readable in full. I also drop the tooltip bookkeeping from Arrange. The cut name's tooltip now comes from how the key shows tips where the pointer rests, and other tests move to that same check. So this test should stop reading toolTip() and ask ToolTipAt what shows at the centre of lblTitle. That also pins down that the name lets the pointer through to the key.

In the test I need the exact threshold without hard-coding pixels. At width twoLines the badge still sits under the name. The distance from the name's left edge to the badge's left edge is the slack on the second line beyond badge, gap and price. Subtracting that slack from twoLines gives the narrowest side-by-side width, and one pixel less should send the badge up. That case is two-line and elided, and it gets a new badgeBesideName flag that defaults to false so the existing cases stay unchanged.

The geometry checks must branch on that flag. For a two-line key with the badge below, badge.top() is still at least name.bottom(). Otherwise the badge's centre should match the name's. With the badge up, its height is kBadgeHeightUnder, centred by integer division within the line, so the centres may differ by a pixel. I loosen that comparison to EXPECT_NEAR with 1. The existing checks still apply to the new case: name, badge and price stay inside the key and apart, the price fits "€ 1.045,00", and the badge fits "12".